Cancelling an offscreen page recording does not reach everything the recording calls into. The cancel flag is only checked inside the recorder itself, so nested work such as scene item setup keeps running after cancellation. Cancelled background renders should stop promptly and stop wasting pool time.

RecordOffscreen takes a pointer to an atomic cancel flag and wraps it in a local lambda that checks the pointer and loads it. Only code written in this function can test that lambda. Deeper calls, like OfdPageScene::AddItemsToScene, which calls Setup on each item in turn, never see the flag and finish their whole loop after a cancel. I could pass the pointer down through every signature, but that touches many APIs that know nothing about pool jobs. Instead I set up a PoolJobCancel scope object from the flag for the length of the recording, and make the local isCancelled check the static PoolJobCancel::IsCancelled(). Then the scene loop can check the same thing and break out early.

The scope presumably has to be per-thread and put back the previous state when it ends. A null cancelled pointer must read as not cancelled. A test should cancel partway through item setup and check that later items are not set up and that RecordOffscreen stops early.